The move-text code, which converts moves to and from coordinate text and SAN and classifies raw text as a move or not, works but explains almost none of its conventions. A reader cannot tell from the code how a null move is written, why classification looks only at the first few characters, how much checking the coordinate parser does and what it leaves to its caller, how much of the from square SAN writes, or which move SAN parsing picks when several fit. The wanted outcome is short comments that state these rules where they apply, with no change in behaviour, so later edits keep the rules intact.

Every function here already behaves as intended. The problem is that the rules sit only in the code. MoveToText builds the from square, the to square and an optional promotion letter. ClassifyMoveText returns 0 for text shorter than two characters and accepts NullMoveText before the letter test. It then decides from s[0] to s[2] whether the text looks like a piece move. TextToMove rejects an empty from square or a piece of the wrong colour, but it does not look at pins or checks. MoveToSan writes castling as O-O or O-O-O and otherwise writes only as much of the from square as it needs. SanToMove reads an optional from file or rank by what follows it, then takes the first legal move from ForEachLegalMove that fits. The PGN reader and writer depend on these rules, so they need the same treatment.

I want comments, not renamed helpers or a restructure. The shapes are simple enough, and changing code only to document it would put behaviour that PGN reading and the command parser depend on at risk. Each comment has to be exactly true. Before I write that a move that goes nowhere is the null move, I need to check the body of MoveToText, because only its ends are in front of me. The same goes for the claim that a pawn capture always names its file, which I must confirm in MoveToSan's pawn branch. Saying that TextToMove leaves full legality to its caller is correct for this function. I should check that ReadPgn and the other callers really test legality, or the comment promises too much.

No code changes, so no new test is needed. The existing tests for null-move text, pawn-capture SAN, SAN disambiguation and TextToMove rejecting wrong-colour pieces should still pass unchanged, and I should run them to confirm.